The month graph and the month's figures do not agree on what counts as a reading. The graph works out its own day means from the slots it draws. In four-slot mode it silently leaves out stored readings of Messung 4 to 7. The figures count a 0 as a reading, and values above 500 still get drawn. A user sees day-mean points that differ from the table's day means and has no hint that some stored readings are missing from the graph. Every count and mean should follow one rule: a reading is a stored value from 1 to 500, whatever the mode. When the four-slot graph does not draw some stored readings, the readout line should say how many and that they still count in the means.

Today `drawReading` parses the value and draws it if the slot is used in the current mode. It has no upper bound, so any large number goes into `ValueToY`. A 0, the mark of an entry opened for correction, does not move `m_lastPointY`, so the curve stays at the previous reading's height. In the mean pass, `collectDayMean` keeps its own `m_daySlots` array. It sums the values of the slots used in the mode, counts those above 0, and at the day's last line places a point at `sum / count`. That private calculation is the cause of the disagreement. It skips the Messung 4 to 7 slots in four-slot mode and accepts values above 500. Meanwhile the month result's `dayMeans` come from a separate computation, which the month-reading code is now switching to a single rule: every stored value from 1 to 500.

Adding the same bounds to my own loop would still leave two calculations that could drift apart. Instead I pass the `MonthResult` into `collectDayMean` and read `month.dayMeans[day - 1]`. The graph's point then shows exactly the table's day mean. The pass now only tracks `m_dayLastX`, the x of the day's last drawn slot, as the place for the point. With that, `m_daySlots` and its resets in `drawReadings` go away. The declaration in the header changes to take the result, and the call site passes `month.result`.

There are several edge cases. The day index is guarded to 1..31 before it indexes the array. A day with no readings gives an empty text, which `toInt` turns into 0, so no point is placed. I use `toInt` on the mean text, so I should check that the day-mean texts are whole numbers, as the "300" in the tests suggests. If a day's only readings sit in undrawn slots, `m_dayLastX` stays -1 and that day gets no point. The reading still counts in the month mean. In `drawReading` I reject values below 0 or above `glucose::kMaxReading` right after parsing the value. I keep the 0 case as it is, because holding the curve level for a correction entry is intended.

The other pieces belong with this. The month computation counts Messung 4 to 7 entries into `eightSlotReadings`. `GraphArea` builds a German note from that count, in singular or plural form, and only in four-slot mode. It shows the note in the readout line whenever no cursor caption is present, and `showTemplate` clears it. The readout placement moves into one helper so that both paths position the label the same way.

Tests should pin down the following. In the existing bench, the 0 no longer counts, so `readingCount` becomes 5 and the month mean becomes "180,00". A value of 9999 is not a reading. In a scenario, a four-slot month with one extra Messung5 reading of 300 shows the exact singular note and a mean of "162,46 mg/dl". Switching to eight slots then clears the readout.